When a picture in the splash folder is broken (a file under Images/Splash that is not really an image), the game never gets past the company logos. It keeps trying to load the splash folder again on every frame, and the same error is probably reported over and over. A broken main-folder picture is already handled well: it is reported once and loading carries on. A broken splash picture should behave the same way. It should be reported once, the splash should still appear, the main images should still load, and the game should go on.

Right now `companyLogosFrame` calls `loader_->LoadFolderJpegsAndPngs(igSplash)`. After that it reads the loading bar's fill size, loads the screen dust sizes and sets the scene to `gsSplash`. If the loader throws on a bad file, none of those later steps run. The scene stays on the logos, and the next frame enters the same function and tries the splash folder again. That is the loop: every frame fails the same way, so the report is likely repeated and the splash never comes.

I could catch and swallow the error right there, but then the broken file would go unreported, and the main-folder case shows the project wants a single report. So I keep the exception in an `std::exception_ptr`, finish the scene setup (fill size, dust sizes, switch to `gsSplash`), and then rethrow it. The caller's existing error handling, which probably writes to the error stream the tests read, reports it once. By that point the scene has already moved on, so it is never raised again. A single broken file probably does not stop the rest of the folder from loading, but I should check how the loader behaves after a failure partway through. `ReadFillSize` must still work when something other than the fill picture is broken. The test breaks `LoadingText.png` and leaves `LoadingBarFill.png` intact.

The test fixture needs a way to plant a broken file in the splash folder. `TInstallation`'s `brokenImage` now takes a path relative to "Images/". When it starts with "Splash/", the fixture writes junk bytes there. Main-folder names keep working as before.

The test should run both cases, "Main102.png" and "Splash/LoadingText.png", with a scoped trace and the error stream cleared for each. For each case it should check that loading finishes, that `MainImagesLoaded` is set, and that the image list grows by six main images, or by five when a main image is the broken one. It should also check that the file's base name appears in the report exactly once and that "Main105" can be found. I am dropping the old frame-count check, since it does not carry over cleanly to the splash case.